The transmit and receive lamps on the main panel should blink in exactly the same pattern: lit for 3 calls out of every 11 while activity continues, and dark with the count reset once it stops. Today that pattern is written out twice, once in the receive step and once in the communication thread for the transmit lamp. The two copies can drift apart unnoticed. The receive step also has no note on how it frames replies. I want one shared blink behaviour for both lamps, with no change to what the user sees.

Today `RS232Rec` opens with `using namespace PanelMain` and advances `recieveLedShineDelay`. The counter wraps from 10 back to 0, and `LED_RECIEVE` is lit while the counter is below 3. When `recieveLedON` is not 1, the counter goes to 0 and the lamp goes dark. The communication thread repeats this logic for `LED_TRANSMIT`, using `sendLedShineDelay` and the condition `sendLedON == 1 || sendLedON_1 == 1`.

I'll pull this into one helper. It takes the lamp control, a flag saying whether the lamp is active, and the phase counter by reference. Passing the counter by reference keeps the existing globals as the state, so nothing that reads or resets them has to change. Once the `using` directive is gone, `LED_RECIEVE` must be written as `PanelMain::LED_RECIEVE`. The helper also refers to `panelMain` unqualified, which I expect resolves because it is a global outside that namespace. I still need to check that. The thread needs a declaration of the helper it can reach, probably in the serial header, so that also needs a look.

While I'm in this function, the `receive_leng < 0 ? 0 :` clamp on `wanted` does nothing. When the length is negative, `r` takes `receive_leng` directly and `ComRd` is never called, so the value of `wanted` never matters. I'll drop the clamp and add a top-of-file comment describing the framing: one request at a time, a frame complete after 200 ms of silence, a give-up after 2000 ms. Tests should pin the on/off sequence across 11 calls, the reset to dark when the lamp goes inactive, and that a negative queue length results in no read.